The world save tests keep their own adapter around the shared memory save stream. It turns byte vectors into strings and back, and sits beside hand-written little-endian readers and writers. As a result the game-map and player section tests handle saved bytes differently from the rest of the test suite, and every section test pays for a copy and conversion. I want these tests to work directly with the shared string-based stream and the shared record-byte helpers. That leaves one way to build, read and patch saved records across suites, with the same checks and offsets as today.

Today the game-map save test's Save() writes through MemorySaveStream. That is a small subclass in the world helpers header: it wraps CMemorySaveStream, accepts a std::vector<uint8_t>, and hands Bytes() back as a vector. The test then reads fields with GetLe32. It reads the first setup's name by casting &saved[SetupStart + 4] to a C string. For each bad-section case it copies the vector and either resizes it or calls SetLe32 before building a stream over it. Every round trip goes from string to vector and back to string, only so the test can keep using vector-based helpers.

The cleaner way is to drop that adapter and use CMemorySaveStream as it is, with std::string as the byte container. CRecordBytes supplies the little-endian access: I32At(saved, at) in place of GetLe32, and WithI32At(saved, at, value) for the patched copies. I prefer this over keeping the wrapper and merely moving it to a shared place. The shared stream already speaks strings, and the player save test wants the same helpers. Once nothing in the world helpers header depends on the stream, it can stop including MemorySaveStream.h. The unused WorldFolder subclass goes as well, and DiskDataFiles then takes a plain CScratchFolder. This file must then include MemorySaveStream.h and RecordBytes.h itself.

Some details change meaning when the container becomes a string. The name check currently relies on a terminating zero in the buffer. I'll instead compare saved.substr(SetupStart + 4, 9) with std::string("Player 1", 9), which makes the stored zero part of the check, matching the layout comment ("name length with its zero, the name"). Single-byte checks such as saved[markedBlock + 4] == 1 still work on a possibly signed char because the expected values are small and positive. The player test does compare a byte against 200, so it needs an explicit uint8_t cast there. The short-section case becomes saved.substr(0, at). The patched case becomes WithI32At, which probably returns a modified copy and leaves saved intact for the following cases and for the final ASSERT_EQ(Save(), saved). With both inline, the temporary vector and the if/else go away, and the stream is built straight from the chosen string.

Other places have to follow. The player save test's Save, Reload and Load move to std::string and CMemorySaveStream, and its offset checks go through an I32At lambda. The map-image record builders can lay out their building and unit records with the CRecordBytes builder and copy the result into the vectors the image code still expects. The building record needs its padding written out explicitly to keep its previous 40-byte size, and the unit record its 25. SetLe32 stays in the helpers header for the remaining vector users. Any other user of the removed MemorySaveStream class will still need a look before it goes.

What must not change is the on-disk layout the test asserts. The section size is still SectionBytes. The camera target x at byte 12 is still 12.5f. The field table of offsets and values stays the same, along with the blocked and marked bytes. The round trip must restore the unit, the building, the theme and the minimap. Every rejected section, whether short or carrying a bad value, must leave the stream in error, log its reason, and leave the map saving back to exactly the original bytes. With the new helpers reading the same offsets, these assertions pin down that the refactor only changes how the test handles bytes, not what it checks.

I'll run the world and player save suites after the switch, to confirm the string-based reads line up with the old vector reads at every listed offset.